When the journal records an overdue calibration for an instrument, no one is told by mail. The officers should get a mail for each overdue record, with a clear subject naming the instrument and the kind, so missed calibrations are not left unnoticed.

Today the mail side seems to handle station events: the link lost and back, a storage fault, and the station back after a crash. The stationEvents test ends by expecting exactly six mails. An "overdue" journal entry probably produces no mail at all, or it falls through to whoever gets station news. What is wanted is to route it to the officers' address, the same recipient other officer-facing news likely uses. The payload is "kind=0;due=…;days=…", so I need to turn kind 0 into "calibration" for the subject "OVERDUE 4: calibration", where 4 is the instrument number from the journal record. The body can carry the due date and the days overdue. Other kind values still need a look to decide how they read.

In the test I extend stationEvents and do not start a new case, so the running mail count stays meaningful. After the restart mail, I write the overdue record and wait for the seventh mail. I check that it goes to officer@site.test, that the subject is exact, and that no eighth mail follows.